Activities can be linked by control flow and precedence, but not by process constraints or by constraints to the previous cycle. Clients that manage those relations have nothing to call on an activity, and such links are neither saved nor undone. Control-flow links are also not objects: they have no id, no path, and cannot be resolved or written back with a stable identity. Flow queries are thin too: there is no way to list flows in either direction, drop all links at once, or ask which predecessors are allowed. Activities need this support throughout.

Today a HostActivity keeps four weak-pointer lists, next_, previous_, before_ and after_, for flow and precedence, and the shared Link helper is handed a pointer to the target's backward member. The undo journal knows only two link kinds, and LinkLists maps each to a pair of those members. The writer remembers an activity for its link pass only when Next() or Before() is non-empty. Nothing carries constraints, and a flow is only an entry in next_, with nothing that could be named or addressed.

For process constraints and previous-cycle constraints I need four more relations: constraints and constrainedBy, prevCycle and prevCycleOf. Adding four more vectors to every activity would be simple, but few activities carry constraints. So I will put them in a small ConstraintLinks struct behind a unique_ptr that Constraints() creates on first use. The const views, ConstraintList() and PrevCycleList(), return a shared empty list when the struct is absent, so readers never allocate. This breaks the member-pointer form of Link, because a member pointer cannot reach into a lazily made struct. I will make Link a template that takes a callable returning the target's backward list. It should only call that callable once it knows it will touch the list: on add, after the duplicate check; on remove, after finding the forward entry, failing early otherwise. That way a failed removal never creates an empty struct. The interface list changes to TavISPPProcessConstraintsMgt and OrvIVekVisuConsToPrevCycle. TavISPPControlFlow drops off the list while the control-flow overrides stay, so I still need to check which remaining interface declares them.

For flows I want objects with identity, without turning next_ into a list of objects. A HostFlows registry owned by the document gives that. I will forward-declare it here and hold it in a unique_ptr. HostDocument::Create makes it, and Flows() exposes it. PathString names a flow by its ends as "FROM -> TO", and Resolve splits on " -> " and looks the flow up through Of(from, to). The writer adds the flow's id when IdOf returns one. The header also gains Previous() and After() accessors and the new overrides: GetControlFlows, RemoveAllLinks, GetAllowedPredecessors, the constraint add, remove and get methods, and the set-style SetPrevCycleConstraints. It includes TavFlow.h, probably for the flow-related interfaces.

Other places must follow. LinkLists needs Constraint and PrevCycle cases that go through Constraints(). RemoveActivity must clear constraints in both directions. It should iterate over copies of constrainedBy and prevCycleOf, since each removal edits those lists. A holder's previous-cycle set is rewritten through SetPrevCycleConstraints so the change is journalled. The writer's Linked test must include activities whose only links are constraints, and it needs a pass that writes "constraint" and "prevCycle" elements. The loader gets AppendNewConstraint, which mirrors AppendNewFlow for links already checked.

Edge cases: linking to itself or to something that is not an activity still fails. Adding a link that exists gives S_FALSE. Removing one that is absent gives E_FAIL and allocates nothing. A removed activity must leave no dangling back-link on any peer, and after undo each entry must go back to its recorded index.

Tests should add and remove a constraint and a previous-cycle set, then undo and redo. They should delete an activity that is both constrained and constraining, then check its peers. A save and load round trip should keep constraints, previous-cycle links and flow ids. Resolving a "A -> B" path should return the flow, and an activity that never had constraints should report empty lists.